When a file-list refresh cancels an in-flight sums fetch, files that were holding back their index requests for those sums can stay held with nothing left to release them. The sums fetch can also exist without having been started. Held files should always be released, a sums fetch should be in flight from the moment it exists, and the pending queue should only be rescanned when something is actually waiting.

Right now `FileSumsFetch` is built and then `start` is called as a separate step. A `started_` flag makes `onItsWay` report false until `start` runs. Nothing useful happens in that gap, so I'll have the constructor take the `TransferPool` and call `startAhead` itself, then drop `started_` and `start`. `onItsWay` becomes simply "the transfer has not ended".

In `RepoSync::Impl`, `takeSums` walks `pending` whenever `sums` exists and has arrived, so it rescans on every call even when no file is held. I'll count the files `planFromSums` holds in a `heldForSums` counter. `takeSums` will return early when that count is zero and zero it before replanning.

The reset in `listFiles` cancels and drops `sums` but leaves files in `pending` with their index held. With `sums` gone, probably nothing ever releases them. So the reset must also zero the counter and call `holdIndex(false)` on every pending file.

A test should cover this: seventeen or more fresh files so the sums are requested, then a relist while they are still on their way. The held files must go on to request their indexes. A second case: once the sums arrive, held files are replanned exactly once. Separately, the new-file plan setup shared by `wholeFilePlan` and `summedFilePlan` moves into a small helper, with behaviour unchanged.